The secondary windows (counter options, file selection, help, result viewer) each set up their own window look: title, close behaviour, fixed or resizable frame, flags. They drift apart. They also take whatever window happens to be active as their owner. I want one consistent way for these windows to be set up and owned, so they stack and look alike. I also want their pale background to use the intended colour.

Form4 derives from QDialog. Its constructor repeats the same setup as Form2: WA_DeleteOnClose, a title, and a hand-built flag set of Dialog, MSWindowsFixedSizeDialogHint, title hint and close button. Form5 and Form6 use a different Window plus min/max flag set for their sizable frames. SecondaryWindows also picks QApplication::activeWindow() as the owner, and that can be nothing, or the wrong window, when a second window opens over the first. The better fix is a shared base class, ModalWindow, built from the parent, the title, a frame kind (Fixed or Sizable) and an icon choice. Each form then states only what differs. I don't want to patch the flags in each form, because they would keep drifting.

For Form4 that means passing "カウンタのオプション", Frame::Fixed and Icon::None, and keeping setFixedSize. The header now includes modal_window.h and inherits ModalWindow. The kSilver uses here switch to kLightGrey, which is probably the intended name of that pale colour. A test should check that Form4 still has its fixed size and title, that it still deletes itself on close, and that it is owned by the active modal widget, or by the main window when no modal widget is active.